The person window's six list tabs (addresses, phone numbers, e-mail addresses, families, groups and offerings) are each built by hand. Every list carries its own toolbar, page index and mask bit, and these are kept in step across the layout, caption and command code. Toolbar buttons are found by their position, and list behaviour is duplicated. On a page with a toolbar, Tab probably reaches the list before the toolbar above it. I want every list page described once and built the same way, keeping today's look and commands. Keyboard focus should follow the order the controls appear on screen.

Right now CreateMainTabs builds the lists through local helpers. MakeList configures a QTreeWidget. MakeToolbar adds New, Edit and Delete, and on the e-mail list it also adds three separators and a Send action. ListPage stacks an optional widget, the toolbar and the list. The window then keeps six list pointers and four toolbar pointers as members, plus an m_lists table of bit, list, toolbar and page index. Captions set tab texts from a parallel array indexed by position and set tooltips by looking up toolbar actions by number. The command code has its own table of contact lists keyed by bit. It dispatches double-clicks and toolbar clicks by mask and button position. All of these tables have to agree, and nothing enforces that.

The tab-order problem comes from creation order. All six QTreeWidgets are created before any QToolBar, yet ListPage puts the toolbar above the list. Qt's default focus chain follows creation order, so Tab probably lands on the list first. I do not want to patch that with setTabOrder calls spread across six pages. I would rather have one place that builds a page and creates its controls in display order.

So I am moving a list page into a reusable part driven by a single table of person lists. Each entry carries the bit, page, title, whether it has a contact form or a window to show, and the database delete. The form keeps only m_lists, whose entries pair that table entry with its part. CreateLists runs first in CreateMainTabs, and the page loop adds each part's Page() in m_lists order. The offering-type combo goes onto its part with PutAbove before the pages are added. The note page is still added last, and its caption is set at index kNotePage instead of through the shared array. I considered keeping MakeToolbar and merely reordering construction. That would leave the position-based button lookup and the three parallel tables in place, which is the real maintenance cost.

Several edge cases need care. Families and groups have no toolbar today, so their part must not show one. Offerings currently turn off clickable headers and the sort indicator, and the part still needs a look to confirm that stays true for that list. The e-mail list's Send button, and the separators that pad it out to position seven, need an equivalent in the part. Otherwise the send command silently disappears. Because pages are added by iterating m_lists, the table's order must match each entry's page value, since captions use l.list.page as a tab index.

Other code has to move with this. The header loses the QTreeWidget and QToolBar members, ToolbarButton, List_DblClick, Toolbar_ButtonClick, List_ColumnClick and List_ItemClick. It gains CreateLists, a FillList that takes a ListControls, and ConnectPageCommands in place of ConnectListCommands. The captions code loops over m_lists and lets each part name itself after its tab text. The command file produces a set of create, open and remove callbacks per list instead of switching on the mask. The now-unused includes for QHeaderView, QStyle, QToolBar and QTreeWidget go away from this file.

A test should pin down the following. tabMain has seven pages, in the order addresses, phone numbers, e-mail addresses, families, groups, offerings and note, with the captioned titles. Pressing Tab on a toolbar page goes from the toolbar to its list. Families and groups show no toolbar. The e-mail page still offers Send. The offering page shows the type combo above its list. Double-click or Edit on each kind of list opens the right window, and Delete calls the matching database removal.